The RTMP publisher assumes every queued frame is BGRA. The test-pattern generator is moving to drawing its pictures directly in I420, the format the encoder wants. If nothing changes here, those frames would be fed through BGRA conversion and come out wrong. The publisher has to accept I420 frames as well as BGRA, at canvas size or any other size. When an I420 frame already matches the encoder's size, it should go to the encoder without another conversion or copy. That keeps the generated-picture path cheap on every tick.

Today `EncodeVideo` takes a `const VideoFrame&` and treats its pixels as packed BGRA. If the size matches the encoder, it runs `BgraToI420` into `s.picture` after `av_frame_make_writable`. Otherwise it builds a cached swscale context from `AV_PIX_FMT_BGRA` and scales a single plane with the frame's `Stride()`. Nothing looks at `frame.format`. Now that the pattern generator fills the Y, U and V planes through `Plane()` and `PlaneStride()`, an I420 frame would be read as BGRA and the output would be garbage.

The cheap case is an I420 frame at the encoder's size. The planes are already laid out the way libavcodec wants, so copying them into `s.picture` is wasted work. I'd rather let the encoder read the frame's own memory. The catch is lifetime. `avcodec_send_frame` may keep a reference to the frame's buffers after it returns, especially with encoders that buffer lookahead. So I can't just point `data[]` at the pixels and let the `FramePtr` go when `Pump` drops it. I'll wrap `frame->pixels` in an `AVBufferRef` through `av_buffer_create`, give it a free callback that deletes a heap-allocated `FramePtr` copy, and mark it `AV_BUFFER_FLAG_READONLY`. The pooled frame then stays alive as long as the encoder holds any reference, and goes back to its pool only when libavcodec lets go. This is why `EncodeVideo` now needs the `FramePtr` itself and not a reference to the frame, and the header declaration changes with it.

I'll keep a separate `AVFrame`, `s.borrowed`, for this path rather than reuse `s.picture`. `s.picture` owns buffers from `av_frame_get_buffer` that the conversion path writes into. Pointing it at foreign memory would mean unreffing and reallocating it whenever the two paths alternate. With `s.borrowed`, the flow is: allocate in `Open`, check it with the other allocations, unref before each borrow and right after `avcodec_send_frame`, free in `Close`. Unreffing after send is fine because the encoder has taken its own reference if it needs one. I keep the `av_buffer_create` failure path too: if the buffer isn't created, I delete the held `FramePtr` so nothing leaks.

The other cases still convert. A BGRA frame at canvas size keeps the one-pass `BgraToI420`. For any other size, swscale gets its source format, planes and strides from `SwsSourceOf(frame)`, so one call covers both BGRA and I420 input. That helper probably lives beside the colour conversion code. I still need to check that it reports the right plane pointers and strides for each format, and that its format value maps directly onto `AVPixelFormat`. The cached context is rebuilt when the source format changes, since `sws_getCachedContext` compares its parameters.

Edge cases. The readonly flag matters: if an encoder ever needs to write to the frame, it has to copy instead of scribbling on pooled memory. The `pts` must keep advancing through `s.videoIndex++` on both paths so the timestamps stay monotonic. The borrowed path must drain the same way as the converted one. Odd widths and heights rely on `Plane` and `PlaneStride` describing the chroma planes correctly, and I'm assuming `pixels` covers all three planes contiguously, since the whole `pixels` block is the buffer passed to `av_buffer_create`.

Tests should check several things. A same-size I420 frame encodes without touching `s.picture`. The pooled frame stays referenced until the encoder is flushed and is released afterwards, which a pool-count check or a weak pointer can show. A scaled I420 frame and a BGRA frame both still produce correct colours, for example by decoding a flat-coloured frame and checking the Y, U and V values. Alternating formats across frames should work too.